Code across the tools, the window and the tests reaches a set's glyphs by indexing SymbolTable with a static_cast to std::size_t at every call site. This repeats and is noisy. There should be one readable, 0-based way to get a set's glyphs, used everywhere, including this real-tools test file.

Today this test file's ExpectedGlyphs helper and the reimport test take glyphs by writing SymbolTable[static_cast<std::size_t>(set)] and SymbolTable[static_cast<std::size_t>(k)] respectively on the TLangpack. The same pattern shows up in the render command, the set sheet, resizing, storing glyphs, the generate dialog and several tests. The cast is there only because the set index is an int. I want TLangpack to own that detail through a const and a non-const accessor that takes the 0-based int. Its indexing should stay exactly the same, with no bounds check, so nothing changes in behaviour. Callers such as MakeSetSheet and HasSet already check bounds before indexing, and those checks stay where they are.

I considered a free helper like the existing GlyphsOf, but that only lives in one place. A member on the struct is easier for the tools, the window and the tests to find. GlyphsOf can now just forward to it. Callers that compare against SymbolTable[1] directly, or check SymbolTable.size(), can stay as they are for now. The existing tests already cover this: ExpectedGlyphs and the 163-glyph reimport check have to pass unchanged, which shows the accessor returns the same vectors as before.